Compacting the market database always does a full rebuild. On a large market with almost no free pages, that takes a long time and hardly shrinks the file. The file only needs rebuilding when enough space is free to make it worthwhile. Otherwise a plain copy, with the same content, should take its place, so that compaction stays quick.

Today CompactMarketDatabase opens the source read-only and always calls vacuumInto on the destination, which rebuilds the whole file. After most sessions the work table leaves only a few hundred free pages. In a market that covers many years, that is a sliver of the file, so the rebuild costs time and gains almost nothing. I want to compare the free-page count with the total page count and rebuild only when at least one page in 64 is free. Below that share, a durable byte copy of the file produces the same database. I'll give that 64 a named constant.

The copy must behave like vacuumInto. It has to refuse an existing destination, remove any partial file on failure, and hold a read lock so no writer changes the source midway. It also has to refuse when a journal or WAL lies beside the file, because the file alone would miss those rows; that error then makes the call return false. The test should cover both paths. One run has free pages and one is vacuumed beforehand. Each must keep every row (sorted, since a rebuild may renumber row ids), and each must refuse to write over a leftover file in the backup's place.